The tester can only reach a scale wired to a local serial port. Many sites put scales behind a serial device server, such as ser2net or a serial-to-Ethernet box. Those scales cannot be checked today, because a port text like "tcp://host:7000" is rejected as naming no serial port. Users should be able to type tcp://HOST:PORT for a raw TCP port, or rfc2217://HOST:PORT for a Telnet port with RFC 2217. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. Mistyped addresses should get a clear reason. Find Settings should also explain why it cannot search a raw TCP port, instead of pretending to probe baud rates.

Today resolvePortName takes a trimmed text and handles only serial forms. A whole number becomes the platform's Nth serial port, COMN is read the same way, and a path or device name is taken as it stands. Anything else fails with "this names no serial port" and a hint that ends with the platform example, "/dev/ttyUSB0" outside Windows. A URL such as tcp://10.0.0.5:7000 therefore falls through to that failure, or worse, it partly matches a path rule and fails only when opened. I want network texts recognised before any of the serial rules run. I also want the hint to say that tcp://HOST:PORT exists.

I will split recognising a network text from parsing it. isNetworkPortText only asks whether the text starts with a scheme followed by "://". parseNetworkPort then does the strict work. With this split, a typo like "tpc://..." or a bad port number gives a specific network error instead of the serial message. Once the text looks like a URL, the user clearly meant a network port. Only the schemes tcp and rfc2217 are accepted, compared case-insensitively. An unknown scheme is named in the error. Every failure reason ends with the same guidance on the two forms, plus an example.

For the address I will use a single anchored regular expression. The host is either a bracketed IPv6 literal, or a name or IPv4 address made of letters, digits, dots, underscores and hyphens, so it has no colons. The port is one to five digits, and one trailing slash is allowed. The digit limit alone still lets 0 and 99999 through, so I check the range 1 to 65535 after matching. On success, resolvePortName returns the normalised text from NetworkPort::text(). That text has the lower-case scheme, and an IPv6 host goes back into brackets through hostAndPort. hostAndPort also gives messages a short "host:port" form to name the server that failed.

A raw TCP port carries bytes framed at the device server's own line settings. The tester can neither set those settings nor read them back. portTakesLineSettings gives that answer in one place. It is false only for a text that parses as a raw TCP port, and serial and rfc2217 texts keep taking line settings. LineSettingsSearch uses it to finish at once with an Unsearchable outcome and a message that points to RFC 2217. The code that opens the port still needs a look, so that it connects over TCP and skips the line settings for raw ports. The simulated scale also gets a --tcp option so tests can reach it.

Tests should cover several things. Both schemes should work, including an upper-case scheme, an IPv6 host in brackets, and a trailing slash. Port 0 and 65536 must be rejected. An unknown scheme, a missing port and an IPv6 host without brackets must each fail with the right reason. Serial texts must still resolve as before. End to end, the tester should reach the simulated scale over raw TCP, and reach ser2net's RFC 2217 port where ser2net is installed. Find Settings should report Unsearchable for a raw TCP port.